On Linux, several of the services program's small dialogs do not show their label captions in full. These include the pause, employee-name, problem, printer and per-user-drive windows. Text is cut short with "…" or squeezed into a font too small to read. The main window's drive label gives only the letter, such as "M:", so a user cannot tell which folder that letter stands for here. I want every label in these dialogs to show its whole caption at a readable size. I also want the drive label to name the real folder behind the letter.

The Qt services test currently expects lblLevyasema on the main window to read exactly "Käyttäjäkohtainen levyasema: M:" after a drive is chosen and saved. Alongside this work, the label will gain the folder the letter maps to on this system, in parentheses. The model-level test pins that path through pf::files::DriveRoot('m'). In the Qt test the folder depends on the host, so an exact match would be brittle. I relax the check to a prefix: the caption must begin with "Käyttäjäkohtainen levyasema: M: (". That still proves the letter was saved and shown, and leaves the path to the other test.

The real need is a guard against labels being shortened. With the host's fonts, Finnish captions sized for the original Windows layout run wider than their boxes. When a caption does not fit, the Qt backend probably either elides it and puts the full text into the tooltip, or shrinks the font. I still need to check that in the backend before relying on it. If that holds, an empty tooltip and a point size of at least 7 together mean the user sees the whole caption. I prefer that to measuring text width against each label's geometry in the test, which would repeat the backend's own fitting logic and could drift from it.

The test opens each of the family's dialogs in turn: frmTauko, frmTyontekijanNimi, frmTyontekijanNimenKysyminen, frmPulma, frmTulostin, frmTulostimenKysyminen and frmKayttajakohtainenLevyasema. That needs the headers for the problem form and the printer choice. Before showing them it calls fe_AikaleimaTyontekijakansio, so the settings folder is set up as at a program start. The printer dialog may raise a message box while loading, because there are no printers on the test host. A repeating timer closes any modal QMessageBox with Ok so the loop never stalls.

For each form I show it, process events, and walk its controls. I skip anything that is not a Label, has an empty caption, or is not visible, since hidden or blank labels say nothing about fitting. Each remaining label must map to a QLabel through pf::widgetOf; otherwise the assertion names the control. A failure message gives the form, the control and the text actually shown, so the offending caption is obvious. Each form is unloaded afterwards so the next starts clean.

One risk is a test that passes vacuously, for instance if forms failed to load their labels. So I count the labels checked and require at least 15. The other fixes this depends on are separate: message and input boxes wide enough for long titles, and paths shown in the host's form. They have their own tests. This one only needs the dialog layouts and label fitting to leave every caption whole.